Knobs with only a few whole-number steps, such as the sequencer's play-mode, order and rate knobs on the 127-frame knob strip, only ever show the first few frames of the strip, so they barely turn. Each step should still show its own frame, but the steps should spread across the whole turn, with the last step at the strip's end.

For stepped ranges (interval ≥ 1), lookFrame currently hands the raw value, range start and interval to ImageStrip::steppedFrame. As I read it, that gives one frame per step, counted from the range start. This suits a strip with exactly one frame per step. On a 127-frame strip with four steps, though, it lands on frames 0 to 3. The fix is to drop value and rangeStart from lookFrame and use ImageStrip::roundedFrame on the proportion: take the frame nearest proportion × (frames − 1). That still maps the 24-step, 24-frame case one-to-one, and it spreads four or fourteen steps across 127 frames. Continuous ranges keep the truncatedFrame path unchanged.

Both callers in the look-and-feel, drawLinearSlider and drawRotarySlider, need the new three-argument call. They already compute a proportion, so they just stop passing value and start. The header comment also needs updating. Tests should keep the 24-step identity check and pin a few spread cases, for example 4 steps at value 3 → 126 and 14 steps at value 1 → 10. Proportions should go through float as the callers do, so rounding matches.